The bottom picture for the title block can only be loaded from an explicit file path. Nothing loads the picture named in carotix.ini under [Dessin] "ImageBas" at start-up from a program that has no window. A relative name should resolve against the program folder. No setting, or an empty name, should mean no picture. A missing file should clear the picture and report an error.

Today ChargerImageBas takes a path, loads it into ImageBasStore, refuses pictures over 100 megapixels, and returns false with a message when a named file cannot be used. The settings entry [Dessin] "ImageBas" is probably read only by the drawing options window when it is created. So code that never builds that window never gets the picture. I want a small helper next to ChargerImageBas that reads the name from IniCarotix, joins a relative name onto ProgramFolder(), and passes the path to ChargerImageBas. It should not copy the loading and checking logic. When IniCarotix is null, or the name is empty, it clears the store and returns true, the same as an empty path.

The test should first confirm that the shipped settings are empty, so the load succeeds with no picture. It then writes a 30-pixel-wide JPEG into the program folder, names it by relative path, and checks the width. Last, it points the setting at an absent file and expects false and a null picture. I also need to check whether the options window should call the helper too.